Report preview lays the report text out on a worker thread, but the font engines Qt caches during text layout belong to the thread that created them. Off the GUI thread this is unreliable. Layout should happen on the GUI thread, and the progress box should still appear and still allow cancelling.

Right now LayOutWithProgress takes a shared_ptr to the TReportDocument and hands it to a QThread that runs Layout and then moves the body document back to the main thread. A local QEventLoop waits for either the thread's finished signal or the dialog's cancel. When the user cancels, the thread is left running and the document lives on through the shared_ptr. The trouble is that the font engines the text layout caches are owned by whichever thread created them, so doing layout on a worker is the wrong place. I'll run Layout on the calling thread. That removes the need for shared ownership and for MoveToThread, so the header takes a plain reference and drops the memory include, and PreviewReport keeps the document on the stack.

To keep the box visible, I set the minimum duration to 0 and the value to 0, then process events excluding user input before the long step. After Layout I process events once more and report !wasCanceled(). Cancel can no longer stop Layout partway through. It only takes effect afterward. To cut the cost, NewDocument sets the page size, or else the text width, before setHtml, so the text is laid out once. A test using the preview hook should check that the hook gets a laid-out document and that the page count is correct.